The form's negative-data state is a separate writable field. It is kept in step with the experiment only when a Changed notification carries the base-data part. A test or any other code can assign it directly, so it can disagree with the actual data. The negative-flow condition that keeps the user on the Data page should always reflect what the database really holds, and nothing else.

Today TSDIAppForm holds a public bool NegativeDataFlag. A lambda on TExperimentDoc::Changed refreshes it from FDoc->Experiment().NegativeData() whenever the chBaseData bit is set. That gives two sources of truth. Any path that alters the data without that bit, or any caller writing the field, leaves the flag stale, and the page-change guard then trusts it. The data-page guard test does exactly that: it sets the flag to true without touching the tableau. I will replace the field with a const accessor that asks Experiment().NegativeData() each time, and drop the Changed connection. The state then cannot drift and nothing can set it.

Since the flag can no longer be assigned, the guard test has to create a real negative state. It can enter 40 at row 5, column 1, which the other tests show makes capital of industry 1 negative, and then check that the change to Closure leaves the form on Data. Every reader in the tests moves from the field to the call. That covers this file, the undefined-edit test and the colouring tests. The tests should pin down that the flag rises after entering 40, falls after entering 20 again, and stays false after a rejected undefined edit. Other non-test readers of the old field probably need the same change and still need a look.